The location-group choosers in the find and home (return) screens should cope with a group code that has no name of its own and no desk locations. Such a group should still appear under a generated placeholder name such as "新增组03". Picking it should leave the location chooser holding only "所有馆藏地", and the home screen should still show that chooser. Today that case is not covered, and orphan property codes could be dropped or break the chooser.

The choosers are built by subInitTeam. It fills cmbApplyTeamII (find) and the return-team combo (home) with group names, followed by an "所有馆藏组" entry. Clicking a group runs cmbApplyTeamII_Click or cmbReturnTeam_Click, which fill the location combo with that group's desk locations, ending with "所有馆藏地". The existing test covers two named groups, 总馆 and 分馆, and then an empty table. It does not cover a location_lst row whose location_property points at a group with no name row and no desk locations. For that case I want the group to show with a generated name that is not built from its code 07, here "新增组03", in its sorted position. Selecting it should give a location list that holds only "所有馆藏地", with onAll true.

The home side also needs pinning: returnLocationShown must stay true even though the group has no real locations. This differs from the find side, where applyLocationShown was false in the earlier check. I'll add this case to the test before the truncate step, so the empty-table check still runs last. I still need to check how subInitTeam finds the property codes, so that an orphan code is picked up and named, not skipped.